In the time-tracking window, two layout details look off. The record button bar under the grids spreads its buttons across the full width or leaves them unanchored, when they should sit packed together on the left. The "Personalnummer" column in the Personalzeiten grid and in the break-settings grid is too narrow and clips the header or values. Both columns should be wide enough and match each other.

In recordBar the buttons are created in a loop and each one is added with bar->addWidget(b). Nothing comes after the last button, so the QBoxLayout shares any extra width among the buttons and they stretch or drift apart. Adding a stretch after the loop, inside the same block that adds the buttons, pushes the spare space to the right and keeps the buttons together on the left. I prefer this to setting a fixed size on each button or changing the alignment, because every page that calls recordBar gets the fix at once. Any caller that adds its own widgets to the returned bar afterwards would put them after the stretch, on the right. That probably still needs a check.

For the column widths, the Personalzeiten grid sets "Personalnummer" to 95 and the Pausen grid in the Einstellungen page sets it to 100. I am setting both to 110 so the header fits and the two grids match. These grids also call setIniSection, so a width saved earlier in the ini file may override the new default for existing users. That is worth checking. A test or manual check should confirm the buttons stay left-aligned when the window is wide, and that "Personalnummer" is not cut off in either grid on a fresh profile.